Today every Export, Count and Import through CSVMng overlaps the work on row windows across threads of its own. That suits a command-line host, but a host embedding the library may need all work on the caller's thread, and it has no way to ask for that. The plain facade should do every step on the caller's thread and still keep memory bounded by the row window. Hosts that want the windows' work overlapped should get it from a separate pipelined manager (CSVPipelinedMng) with the same operations and identical results.

Right now CSVMng has a private static CreateConverter. It looks the type up through FindCSVRecordType, creates the converter and calls SetRowWindow(kRowWindow) on it. Export, Count, Import and both ExportFromPC branches go through it. The comment on kRowWindow, and the memo round-trip test, describe two windows in work at once: the next one read while the one before is made into records and saved. So every converter the facade makes gets that threaded behaviour, and the caller cannot choose.

The row window and the threading are separate concerns. The window is what bounds memory, 55 MB at the peak of a 100,000-contact import with 2,048 rows, so every facade converter should keep it. Threads are a choice the host makes. I want the converter to carry a second flag, passed as SetRowWindow(kRowWindow, pipelined) and readable through IsPipelined, that stays off unless a window is set. The plain facade leaves it off, and a pipelined manager turns it on.

I could add a flag argument to each CSVMng operation, or a setting on CSVMng. That would break its stateless contract, where nothing outlives a call, and it would change every signature hosts already use. A second class keeps CSVMng's interface as it is. To avoid copying the create, check and call bodies into both managers, I'll put them in an internal struct, varno::detail::Facade, in Facade_p.h. It holds only the pipelined flag and offers Create, Export, Count and Import as const members. CSVMng's operations become one-liners on a default Facade{}, which probably means pipelined is false. CSVPipelinedMng probably builds one with the flag set. I'll also move path into the converter, since each operation takes its CString by value.

Export keeps its order: the path check through CheckValidFilePath comes before any converter exists, and -1 is returned on a bad path or an unknown type. Count and Import still return CSVERR_FAIL when the type has no converter. ExportFromPC stays on the caller's thread by building its converter through a default Facade, and the header can then drop CreateConverter and its memory include. The converter header's forward declaration of CSVMng probably serves a friend or similar access. That has to become the Facade struct, because that is now where SetRowWindow is called. Whatever else referred to CSVMng there still needs a look.

The host session currently builds a CSVMng in ReadWithLibrary and in Export. It needs a small helper that picks CSVPipelinedMng or CSVMng from its options, and generic lambdas so the same call works with either manager. The CSVMng header comment should say the facade starts no thread and point to the pipelined manager. The window comment in the converter header should say the same.

The memo round-trip test over files that end just at, just after and well past a window's end, with quoted multi-line records, should run once with each manager. Each run should count, import into a fresh profile, export and compare bytes. Both must give the same count and byte-identical output, which pins down that pipelining changes nothing but timing. Ideally a test should also check that facade converters report a window with IsPipelined false, while the pipelined manager's report true.